When standard output is a terminal that cannot handle escape sequences, because TERM is unset, empty or "dumb", the progress display for commands like `history` still redraws in place. Such terminals should get one plain line per step, as git does.

Today `Console::standard` judges the terminal only by isatty on standard output and input, so `outputIsTerminal_` is the only signal the progress display has. A pty whose TERM is unset, empty or "dumb" counts as a full terminal, and it gets line-clearing sequences it cannot interpret. I'll follow git's reading: a terminal that doesn't say what it is can only print lines. So `standard()` reads TERM with getenv and sets a separate `outputIsDumbTerminal_` flag, true only when output is a terminal and TERM is null, empty or "dumb". Keeping `outputIsTerminal_` as it is avoids breaking the other callers that only care about isatty. The flag defaults to false, so consoles a test builds directly keep their current behaviour.

Whatever draws progress probably has to read `outputIsDumbTerminal()` and print whole lines. The test harness must set TERM to "xterm" under forkpty, so existing terminal tests don't depend on the caller's environment. Tests for both "dumb" and an empty TERM should pin the exact line-per-step output.